Optimising from the GUI traces every evaluation's rays on one thread, so runs with many rays are slow even on multi-core machines. The GUI optimiser should use all available cores, and the result must be exactly what a single-threaded run gives.

Today MainWindow::StartOptimiser builds an OptimContext from the session's system, tracer, dictionary, screens, stop, queue, plot and feed. It then calls RunOptimiser, and every ray of every evaluation is traced in sequence. The optimiser now reads a thread count from OptimContext, and that count defaults to 1, so the GUI gets no benefit unless it sets the count. For this call site I set context.threads to std::thread::hardware_concurrency(). That function may return 0, so I clamp it with std::max(1u, ...) and cast the result to int. This is the same expression the command line uses when no --threads is given. Including <thread> is needed for this.

I don't add a setting in the GUI. The optimiser already decides when parallel work is worthwhile. It stays single-threaded when there are few rays, when the live plot is on, or when ripple is active. So passing every core is harmless when livePlot is true, and the run stays on one thread there. Because hits are handed on in ray order, the outcome does not depend on the thread count. The optimiser test covering 1 against 3 threads pins that down, so this call site needs no test of its own.